During long operations on the status page, such as exporting a workbook or a status query that gets no reply, the tests never check that the user sees a busy cursor, or that the normal cursor comes back afterwards. A cursor left busy, or never shown, would go unnoticed. The tests should pin down both.

Today the status page test builds its Page with a FixedPathPrompt pointed at the temporary folder with a trailing slash. That prompt only records the proposed file name, so the tests can say where the export went but nothing about the cursor. I want the save prompt and the message-box prompts to record the application's override cursor at the moment they are asked. The shared test helpers are gaining a FolderSavePrompt that wraps FixedPathPrompt, adds the trailing slash itself and keeps a cursors list. RecordingPrompts is also gaining a cursors list, next to a shown_cursor() helper that gives -1 when no override cursor is set. So in Page I pass the bare folder path to FolderSavePrompt, and the existing proposed() calls keep working.

In the export test I assert that the single save prompt was asked under Qt::WaitCursor and that shown_cursor() is -1 afterwards. In the unanswered-print test the query's own message box should have come up under Qt::WaitCursor, and the cursor must be restored afterwards even though no workbook was written. The results-page tests get the same treatment, so the production pages probably need their busy cursor scoped around those paths as well.